The order report is slow when a period covers many goods. For every ordered line it gets back, it makes one more trip to the database to look up that item's packing details, so the time grows with the number of rows. That makes the report hard to use on large ranges. The report should be quick however many rows it returns. Its output must not change: the same packing split, the same unit names, and the same fallback of one small unit per big pack when an item has no goods record.

Today RunOrderReport runs one grouped query over the order header and lines. It groups by day (when the detail view is on) and by 编码 and 品名, and sums 数量 and 金额. Then, inside the loop over those ordered rows, it sends a separate "select 柜组,换算数,小包装 from 商品 where 编码=?" for each code. If that lookup returns nothing, packing and unitNames stay empty and perBig becomes Decimal(1). That per-row lookup is the cost: N rows mean N more queries.

I will fold the lookup into the first statement with a left join on 商品 by g.编码=l.编码. I'll select g.柜组, g.换算数 and g.小包装 under those same names so the loop can read them by name. It has to be a left join, not an inner join, because an order line whose code has no goods record must still appear, exactly as it does now. The three goods columns also go into the group by. Since 编码 is probably the key of 商品, each group still matches one row, so the sums of q and a should not change. I'll keep the ordering by day and code. Caching lookups in a map inside the loop would also work, but it still costs one query per distinct code. One joined query is simpler.

There is one edge case in the fallback. Before, "no goods row" meant perBig was 1. With the left join, a missing goods row gives null columns, so I test r.isNull on 小包装 to keep the 1. This also sends a goods row whose 小包装 is itself null to 1, which may differ from what fromVariant did on null before; that probably needs a look. A null 柜组 or 换算数 turns into an empty QString through toString(), the same as the old empty result.

The tests should cover three cases: a report mixing codes with and without goods records, where the output matches the old pack splitting and perBig is 1 for the missing ones; the detail mode, where the day column shifts the column positions; and a check that the summed quantities and amounts are unchanged by the extra grouping columns.